The flow view shows nothing for sFlow v5 datagrams from switches, even though the decoder can read their flow samples. Users want each sampled packet shown as a flow line when they turn sFlow decoding on. With it off, behaviour should stay as it is today. Counter samples and non-IP frames should give no line.

Today `TakesAnyLength` only answers true for the flow view when `decodeV9Ipfix_` is set and the header version is 9 or 10. `Report` then sends templated messages to `ReportTemplatedFlows` and everything else to `ReportFlows`. An sFlow datagram's first two bytes read as version 0, so it falls through to the v5-style path and gives no flow line. I will give `DatagramReport` a second constructor flag, `decodeSflow`. In `TakesAnyLength` I will check `message.sflow.present` first, so sFlow is gated by its own flag and never by the v9/IPFIX one. In `Report`, a templated message with sFlow present goes to a separate `ReportSflowFlows`, which I will put in its own report unit. I am not folding it into the templated path because the record shapes differ.

Tests need to cover several things. An sFlow datagram decoded with the flag on should give one line per IP flow sample, with the same arrival time as start and end, for both IPv4 and bracketed IPv6 addresses. Counter samples and ARP frames should give no line. With the flag off, or with only v9/IPFIX on, there should be no flow line. The packet view should still report version 0 in every case. The decoder's own `SetSflow` has to be switched on alongside the flag, so the test helper and the benchmark must set both.